Reading a text file with readLines trusts whatever sits at the path. A named pipe blocks for ever waiting for a writer, /dev/zero never ends, and a huge file gets read whole into memory. Text reads should refuse anything that is not a plain file and anything larger than the caller says its kind of file can hold, with an error that says why. Separately, writing a file whose name is already near the system's 255-byte name limit fails, because the temporary file made beside it gets an even longer name.

Today readLines opens the path with QFile, calls readAll and reports errorString on failure. Nothing checks what kind of thing the path is, so a FIFO, a device or a folder all reach readAll, and no size limit applies. The project is getting a shared plain-file reader, readPlainFile, which the names import also uses, and the video opener uses notAPlainFile from the same header. So I route readLines through it rather than adding another stat check here. readLines gains a maxBytes parameter and passes the error text through unchanged. Callers then choose the limit: the skier names reader passes kNamesFileLimit, and other callers probably still need a look to pick kTextFileLimit or something else.

The line splitting stays the same. It just works on the bytes the reader returns. The limit is inclusive: a file of exactly maxBytes is read, and one byte more is refused. The test should pin that down with a 300 KiB file at a 300 KiB limit and at 100 KiB, and with a small file of "a" and "b" in CRLF (6 bytes) at limits of 6 and 5. It should also cover a FIFO with no writer, /dev/zero, a folder and a missing file, and check for "pipe", "device", "folder", "more than" and "No such file" in the error.

stageFile builds the temporary name as the target's full path plus "." plus the tag and a random suffix, so a long target name overflows the per-component limit. I change it to a short hidden name in the target's folder, "/.kv" plus the tag and the random number. It still goes beside the target, so a later rename stays within the same folder.